Every time the onboarding guide rebuilds its texts and colours, for example after a language or motion change, it leaves a stray parentless widget behind. These pile up as top-level widgets. Rebuilding should leave no widgets behind, so repeated refreshes do not leak.

Today `symbol` creates a `QLabel` with the given parent, sets a pixmap built from `ClipboardIcon::pixmap` at the app's device pixel ratio, and returns the label. `ClipboardOnboardingView::refresh` only wants the small clipboard icon for `appIcon_`. It calls `symbol` with a null parent and keeps only `->pixmap()`. That builds a parentless label on every refresh and never deletes it. I will split the pixmap work out into its own function, `symbolPixmap`, declared in the header next to `symbol`. `symbol` will call it, and `refresh` will use it directly. I prefer this over deleting the temporary label at the call site, because that still builds a widget only to throw it away, and any other caller that wants only the image would repeat the mistake. The ratio fallback to 1.0 when there is no `qGuiApp` stays the same.

The test should count `QApplication::topLevelWidgets()`. It then switches the language a few times and flips reduce-motion. Next it flushes deferred deletes, since the replaced pages are probably freed that way. Finally it checks that the count has not grown.